Counting a file in a comparison is slow on large drawings. Each compared object is opened in turn, and the turns follow the fingerprint order of the compared-object map, which has nothing to do with where objects sit in the database. The result is scattered access and many cache misses. I want the same counts, per-class breakdown and top-level "all shared" grouping as today, produced noticeably faster. Entries read back from a saved result, which have no object behind them, must still be counted exactly as they are now.

Right now countFile walks `own` in its map order, which is by fingerprint value. For each entry it takes idPair.value(), opens the object, and, when the entry is not shared or this is file 1, bumps entityCounts and the byClass group. If the id is null, meaning the entry came from a saved result, it also bumps report.counts and skips placement. Otherwise it resolves the top-level owner through topLevel.of and folds `shared` into allShared. All the opening and the topLevel lookups therefore happen in fingerprint order. That order is effectively random compared with the database's own layout, and that randomness is where the cache misses come from.

My plan is to split the work into two passes. The first pass goes over `own` in map order, because inOther is indexed by that order. It settles the null-id entries on the spot, bumping entityCounts, byClass[nullptr] and counts under the same `!shared || isFile1` condition as today, and it collects each bound id together with its shared flag. Then I sort those pairs by id.stub(), which roughly follows creation order, and I open objects and resolve top-level owners in that order. Sorting by the OdDbObjectId itself would probably work too, but comparing stubs makes the intent explicit and is cheap. I reserve own.size() to avoid regrowth, and the sort needs <algorithm>.

The result must not depend on the order. Every counter is a plain increment, and allShared is an AND-fold per top-level id, so reordering changes nothing. One case needs care. Today a null-id entry opens a null object and lands in byClass[nullptr], and it must still land there after the change. A test should compare the full report for a live comparison and for one read back from a saved result, checking entityCounts, counts and the per-class groups for both files, before and after the change.